Closing the main window while a batch is still playing stops the batch before anything is asked about unsaved edits in the batch box. Choosing Cancel then cannot keep the batch running. The question should come first, so that Cancel leaves the batch playing and closing goes on only once the user agrees.

In Form1::closeEvent, the batch is interrupted straight away. The setup's stop pose goes out, m_closeWhenStopped is set, and the window closes afterwards. I am moving the check for unsaved edits ahead of that interrupt, through m_batchArea->settleEdits(). It is skipped when m_closeWhenStopped already marks a close that is waiting for the stop pose, because the user has been asked once. Requests from outside, such as a signal, have no one to answer, so they get closeWithoutAsking(), which clears m_askOnClose.

The "close window" case in TestWindowFrames::batchEnds calls window.form().close() on the real close path, and that path will now open a modal QMessageBox. I keep the test on that path rather than switching it to closeWithoutAsking(), because the prompt is part of what closing by hand does. Before closing, I arm whenShown, which is probably the file's existing helper, to click Discard on the active modal box. The batch then still ends through the stop-pose close the test expects. The test should pin down that the question appears while the batch is still playing, and that Discard lets the close finish.